The arena window's drawing goes through a private off-screen surface. Each tick copies the changed rectangles into the window by asking Qt to repaint them, so a tick costs an extra copy plus a paint event. Ticks should draw straight into what the window shows, with no repaint. The resize-storm test then has to check the picture actually on screen, not the private surface, because that surface no longer describes the display.

Today BattleTick runs RunTick into the frame's surface, then canvas->ShowDamage turns each damage rectangle into a logical-pixel update() on the canvas, and Qt repaints from the surface. The resize-storm test compares frame.Surface() against a fresh PaintScene of the same round. Once the canvas lets the surface view the platform's backing-store buffer in place during a tick, frame.Surface() is only a view into that buffer for the length of a tick. Comparing it after a resize storm would check the wrong thing, or nothing at all. What counts is the window's pixels.

So the test should grab the window from its screen, convert it to RGB32, and cut it to the canvas's client rectangle in device pixels. I take that rectangle from CArenaCanvas::ClientDeviceRect, through centralWidget(), so the test needs the canvas header and QScreen. Resize events may leave update requests still queued, so I flush them with sendPostedEvents before grabbing, or the grab could catch a half-finished frame. The checks stay the same: the cut image matches Extent's width and height, the width is still above 700, and its pixels equal the fresh paint.